The save helpers that write CSV tables each build their own failure message. On error they report the path and reason, and after a failed replace they also name the temp file left behind. The message building is copied across files. It should come from one shared place, so the wording and the temp-file hint stay consistent and any fix lands everywhere at once.

SaveCsv here, and Save in a sibling file, both keep the result of fileio::FreshTempName(path) in a local variable and pass it to fileio::SaveFile. On failure they stream "Ошибка записи файла", the path, and fileio::ErrorText(saved.error). When saved.failure equals TSaveFailure::Replace they add "Таблица осталась в файле" followed by that temp name, then end the line. The two bodies are identical text apart from SaveCsv first building bytes with csvtext::FileBytes(text). I want one fileio::FailureText(path, saved, hint) that returns the whole message. It takes the hint phrase as an argument so other callers can describe what was left behind in their own words.

For the helper to print the temp name, it has to get that name from the result, probably from a field that SaveFile fills in. That is the only reason the callers can drop their local temp variable, so I need to check that the field exists or add it. A test should cover three cases: a success returns true and writes nothing to err; an ordinary failure shows the path and the error text; a Replace failure also shows the hint and the temp path. The output should match what the old inline code printed, including the line break before the hint.